When a user imports a scene set, it is written into the program's install folder, overwriting the shipped Scene.csv and ScenePicture folder. Once the program is installed system-wide, that folder is read-only. Imported scenes should go into the user's own data folder and be read in preference to the shipped ones. Pictures the user has imported should also win over shipped pictures of the same name.

Right now BitrateConfigData points m_scenePath at GetTargetPathFile("Scene.csv"). picturePath builds its result from the ScenePicture folder under GetTargetPath, so both are always read from the program's data directory. The import dialog is being changed to install into GetWritableFile locations, meaning the user's data folder. If I leave the reader alone, an import succeeds but the calculator keeps showing the shipped scenes. So the reader has to use GetDataFile, which answers the user's copy when there is one and the shipped file otherwise. I want that lookup done per file rather than per folder. For pictures, I pass "ScenePicture/" plus the name to GetDataFile instead of appending the name to a folder path, so each picture resolves on its own. The existing guard for an empty, "." or ".." name stays in place.

A test should cover four cases: an imported Scene.csv is read when present, the shipped one is read when absent, a user picture overrides a same-named shipped picture, and a picture missing from the user folder still resolves to the shipped copy.